Three places start work on a thread pool, and each one repeats the same handover ritual by hand so ThreadSanitizer sees the ordering that the pool's own wait guarantees. Each copy keeps its own mark and has to publish it before starting the task and receive it before any capture is read. That is easy to get wrong and easy to forget in new code. The wanted outcome is one shared way to start pool work that keeps the sanitizer quiet without any per-site ceremony.

Today StorageWorker::ask wraps its question in a std::function that first calls ThreadHandover::receive on a file-local poolHandover char. It then publishes that mark and calls m_pool->start. RecordWriter does the same through a private run template. DirectoryValidator does it inline, reusing g_handover, the mark it also uses for the answer coming back. The handover header already has runBlocking for the blocking-queued case, so a pool counterpart fits there. It would be a start template taking a QThreadPool and the work, with a function-local static mark. That gives one mark per work type, which is enough because it only has to order this publish before that task's receive. The wrapper has to be mutable and must move the work in, so captures are only read after receive.

Once that exists, the poolHandover constants, RecordWriter::run and its declaration can all go. DirectoryValidator keeps g_handover for the answer only, and its comment should be narrowed to say so. A TSan build that runs each of the three paths should stay free of reports.